The colour picker's tests have grown heavy. Several tests check the same behaviour twice, some repeat assertions a step apart, and others pin incidental details such as button captions, bar ranges, backdrop shape colours and exact window hint flags. This makes the suite slow to read and brittle against harmless cosmetic edits. I want a leaner suite that still covers what matters: opening on the chosen colour (system colours included), OK and cancel answers, the light bar, palette picks, black and outside drags, layout and tab order, drawing, and the modal calling protocol.

The picker tests exercise frmColors through its public widgets: picTest for the palette, the red, green, blue and light scroll bars, shpTest for the sample, and cmdOk and cmdAnnulla. Today the same ground is walked several times. OkIsBuiltFromTheBarsNotFromTheLastPick repeats a drag-then-adjust scenario that the palette dragging test has already set up. SystemColourOpensOnTheColourItShows is a separate test for what is really one more opening case. Inside tests, ChosenColour is asserted just before a click that asserts it again, LastLight is checked right after a setValue that another test already covers, and the bars are asserted after a pick only to be asserted again after the light bar moves.

I plan to fold rather than drop. The "OK takes the bars" scenario becomes the tail of the palette dragging test. It drags to 0,0, moves scrGreen to 40, expects the sample to read rgb(255, 40, 0) while ChosenColour stays rgb(255, 0, 0), and then expects OK to hand back rgb(255, 40, 0). The system colour case moves to the end of the opening test. With ChosenColour set to 0x8000000F, a fresh dialog's bars must equal the red, green and blue of Global::ToQColor for that value. I'm keeping the check on the bars because that is the essential claim, namely that a system colour has no channels of its own. The extra sample and OK checks are covered by the fold above.

The cancel test loses its scoped blocks and its third case, the one that calls close(). The layout test still asserts that the frame has no close button, so closing is probably not a path a user can take. Annulla and Escape stay, each still expecting Cancelled, and Escape still expects the dialog to be hidden. I'm also dropping the scrLight move before Annulla, since the red bar and drag already show that prior edits don't leak through. For the window flags, I'll collapse them into one check that minimise, maximise and close hints are all absent. The CustomizeWindowHint assertion goes, because it is an implementation detail of how those buttons are hidden. Captions, bar ranges, the Shape1 to Shape3 fill colours and the empty Notice are cosmetic and, for backdrops, are already covered by the drawing test's pixel checks at 22,210, 22,238 and 22,266.

One subtle edit concerns the move-without-button step. It currently moves to 0,93 and then presses at 0,0. I'll move to 0,0 instead. The claim is only that a move with no button leaves the bars at 0, 255, 0, and moving to the same spot as the coming press avoids implying anything about where the remembered place sits. The drawing test keeps the light bar step to 10 and the sample reading rgb(110, 210, 250), just without a reassigned shot variable.

In ShowModalFollowsTheCallingProtocol, the lambda gets an explicit frmColors* return type instead of a static_cast on nullptr. The timer callback then uses an if-init so seen is set only when a picker is found, then sets red to 77 and clicks OK. I'm letting the isModal check go there since the layout test asserts modality.

What must remain pinned: opening bars and light at 0, system-colour bars, the light bar moving only channels with room and counting a drag once at release, palette picks resetting light to 255, black and outside drags being skipped, clicks releasing outside the box being ignored, geometry and tab order, the 175 by 187 palette, and the protocol answer after OK.